A column's range query (`find_in`) can take a long time turning a very large sorted id list into a set, and it does not check for a stop request while it does. Long queries should be stoppable during that build too, so they end promptly when asked to stop.

Right now `find_in` polls while it gathers ids and during `radix_sort_by`. After that it calls `RangeSplitSortAtom::from_sorted(ids)`, which builds the whole set in one pass with no poll at all. For a huge result, that last step runs without any point where it can be stopped. I want an overload of `from_sorted` that takes a `WorkPoll`. It first checks that the ids strictly ascend. Then it builds the first stretch with `build_sorted` and appends each later stretch with `insert_sorted`, polling between two stretches. If the poll says stop, it returns `std::nullopt`. I keep the old single-pass overload for callers that don't poll.

I size the stretch with `poll_rhythm`, based on 1<<18, the same way the cell splitting now does, so the polls keep a steady rhythm. A few edge cases need care. An empty span goes through `ids.first(0)` and has to give an empty set. A span shorter than one stretch must never poll. A null `poll` must never stop. `find_in` then maps `nullopt` to `work_stopped`. Tests should check two things. The polled build must give the same set as the single-pass one at sizes around the stretch boundary. A poll that refuses must give no set.